Several test files each define their own small thread class that runs a lambda on a TThread, and the definitions differ slightly. Tests should share one such helper so that workers behave the same everywhere and future tests don't add yet another copy.

This test file defines TFunctionThread in an anonymous namespace. It is a TThread that starts suspended unless told otherwise, runs a std::function that receives the thread, has SetReturn for the return value, and counts its destructions in a static atomic Destroyed. The wait-form tests carry a similar TTestWorker that frees itself on terminate. I want one shared helper in tests/support that both can include. Here I keep the local name by aliasing TFunctionThread to support::FunctionThread, so none of the test bodies need to change.

The shared class has to keep everything this file relies on: the suspended default, Resume when not suspended, SetReturn, and the Destroyed counter. I still need to confirm that the support version provides all of these. FreeOnTerminate stays off by default, and the wait-form worker turns it on explicitly. The existing tests, unchanged, are the check: destruction counts and return values should still match.